When a file is opened and refused, or a saved solution turns out to belong to another window or to differ from what is computed now, the message the user sees is built once as a finished Japanese string and kept that way. If the interface language changes afterwards, the message stays in Japanese, and none of these texts can be translated at all. The messages of opening a file should be translatable. They should also read in the current language wherever and whenever they are shown, including after a language switch, with the line numbers and quoted words still in place.

Today the reader in this file glues its messages together as std::string. It starts from constexpr string_views such as kEmpty, kTooLarge, kNotUtf8, kTruncated, kNoWindow and kTotalWrong. The helper Unreadable quotes a line and appends kUnreadable. RefusalText wraps a reason as "ファイルの…行目で読み込みを中止しました。…ウィンドウはそのままです。" with the line number concatenated in. ImpossibleCubeReason, NoSuchButtonReason, OtherWindowText and DifferentLinesText do the same. TextReading::refusal is a plain string, and SolverWindow stores that string in file_message_. Once the string is built the language is fixed. The pieces are also split across separate constants, so a translator would only ever see fragments and could not reorder them.

I want each of these to become a Message: a context, a Japanese source marked with RQ51_TR_NOOP under "Files", and arguments filled into %1 and %2. That lets a sentence be translated whole, with its placeholders free to move. I keep the parts that must never be translated as Message::Verbatim, meaning line numbers, ListBox numbers and the window's name and title. Quoted user text goes through QuotedMessage. The nested refusal is itself a Message passed as %2, so the inner reason also follows the language. The unreadable and unclosed endings become UnreadableMessage and UnreadWordMessage(word, open_bracket), which probably live beside Quoted in the quoted-text header and replace kUnreadable and kUnclosed here. The scramble path in the solver window uses the same UnreadWordMessage.

ImpossibleCubeReason needs care. It used to take an already rendered fault text. If it kept taking text, the fault would be frozen again. So I pass the ArrangementDiagnosis itself and wrap FaultText in Message::Composed with a lambda that captures the diagnosis by value. FaultText then runs at display time. The copy matters because the diagnosis may come from a window that is moved or destroyed, so a reference would be a hazard. The solver window can then drop its cached fault_text_ and compute fault_text() from named_fault_ on demand.

The simple reasons keep their names as constexpr char arrays. I add a Refused overload taking const char* so that call sites like Refused(line, kTruncated) need not change. That overload wraps the text with a FilesMessage helper, and the main Refused moves the Message into RefusalMessage. The renames RefusalText to RefusalMessage, OtherWindowText to OtherWindowMessage and DifferentLinesText to DifferentLinesMessage make the type change visible to callers. In the header, TextReading::refusal becomes Message. SolverWindow::DifferenceFrom returns Message. file_message_ and scramble_message_ are cleared with = {} instead of .clear(). OpenText still returns text, via .Text(), at the edge. Any other caller of the old names, and any test comparing strings, needs a look.

One edge case is the total mismatch. It was the unreadable line with kTotalWrong glued on. Now it is one translatable sentence whose %1 is the unreadable message. In DifferentLinesMessage I wrap the long Japanese source across two literals. Adjacent-literal concatenation is fine, but I should check that the extraction tool for RQ51_TR_NOOP handles concatenated literals. I also keep the exact Japanese wording of every message so that existing expectations in Japanese still match.

Tests should pin down that Text() in the Japanese default gives byte-identical strings to the old ones for each refusal: empty, too large, not UTF-8, no window, truncated, total wrong, impossible cube and no such button. They should also check the other-window and different-lines texts. A further test should switch the language after a refusal and confirm the stored file message re-renders. The line number and quoted word must survive unchanged, and the fault text must be recomputed from the copied diagnosis.